Several test files each define their own private helper that creates the parent directories and then writes a text file. The copies are identical, and every new test file seems to grow another one. I want this one small job done in a single place that the test suite shares, so that all the test files write project files in the same way. A later fix to how tests write files, such as a change in error handling, should then only have to be made once. The tests should behave exactly as they do now.

In this play test, and in the editor, tool and check tests, there is an anonymous-namespace `writeFile` that calls `std::filesystem::create_directories(path.parent_path())` and then `writeWholeFile(path.string(), text.data(), text.size())`. Every copy has the same body. The tests lean on it to build throwaway projects: `quad.vert`, `main.frag` and `project.json` in `writeBeatProject`, and again when the watch test swaps in a red shader and later a shader that does not compile.

The duplication is the problem. The behaviour is fine. The cleanest fix is one helper in the shared test support, next to `test::readText`, `test::emptyProduction` and `test::kBeatShader`, which the tests already use through the `test::` namespace. I'll call it `test::writeTextFile` so it pairs with `readText` and makes clear it writes text. Keeping each local copy and fixing them one by one only keeps them drifting apart. A header-only inline function in each file would still leave the copies in place.

The shared helper has to keep the same semantics. It must create the missing parent directories, because the callers write into `resources/` under fresh temp dirs before anything else exists there. It must also overwrite existing files in full, because the watch test depends on replacing `main.frag` so that the reload fires. Empty content matters too: the tool tests write an empty `music.mp3`, so a zero-length string must still create the file. `writeWholeFile` already handles a zero size through the same call, so I only need to keep passing `data()` and `size()`. In the editor test's `writeBeatProject`, the binary music file keeps its explicit `create_directories` and `writeWholeFile`, since that data is bytes and not text. The check test's fault lambdas can call the shared helper directly.

No new test is needed. These suites already exercise the helper heavily. The watch-reload test checks that overwriting a shader shows up as beat 4080 and that a broken edit reports `resources/main.frag: did not compile`. The tool tests check that a project with an empty `music.mp3` round-trips through pack and unpack. If they all still pass after the switch, the shared helper matches the old copies. I should still check that the support header declares it with `std::filesystem::path` and `const std::string&`, and that every file that dropped its copy includes that header.